Setting up a graphic's image record (handle, zeroed image allocation, refcount, size) is written out twice: once for blank graphics and again for blend graphics. The code that hands a blend graphic's levels to the drawing path is duplicated too. Both should come from one place, so that fixes to allocation, failure cleanup or upload area apply to both kinds of graphic. Behaviour must not change.

Right now CreateBlankGraphic and CreateBlendGraphic each get a handle from NewGraphicHandle, allocate a zeroed GraphicImage with TrackedAllocZeroed, destroy the handle if that allocation fails, and then fill in the image's size and the record's size. The blend file also has a file-local UploadLevels that builds the PixelRect from offsetX/offsetY and calls DrawOps.uploadBlendImage. CopyLevelsToBlendGraphic in this file builds the same rectangle inline. I'll pull the record setup out as NewImageGraphic(width, height), which returns the handle or -1. Both creators then keep their own checks, WaitWhileWindowInactive and store setup. The blend path only sets blend = 1 on top. Making UploadLevels public as UploadBlendLevels removes the inline copy here.

NewImageGraphic does no size check, so callers must keep theirs. It also checks ResolveGraphic against nullptr, which the old code did not. The headers need both declarations. Tests should pin down that blank and blend creation still reject non-positive sizes and return -1 when allocation fails without leaking the handle. Another test should check that copying levels still uploads the offset rectangle.